EAN-13, EAN-8 and UPC-E symbols whose thin bars are lost or broken up under the global threshold often go unread. The second pass that re-reads the same lines with edges found by local contrast only runs for Code 128 and Code 93 at small modules. We want EAN/UPC to get that local-contrast retry at any module size without misreading digits, because these codes are common and blurred or unevenly lit prints fail today.

Right now, in try_at, the local-contrast retry of the fan lines runs only when fan.module is below kContrastModule and the symbology is Code 128 or Code 93, whose check characters vouch for the result. The existing comment says EAN/UPC digits read by the nearest pattern misread these lines, and Codabar did too. In decode_fan_line the `contrast` flag reaches the call (it is passed as true on the retry), but decode_line still gets decoder.options unchanged, so the symbology reader cannot tell it is decoding a contrast line. My view is that EAN/UPC misread such lines because the reader decodes them loosely. A local threshold leaves thin bars dotted, and the digits that only their bar widths tell apart from their pair then get guessed.

My plan is to copy decoder.options in decode_fan_line and set options.contrastLine = contrast, then hand that to decode_line. The EAN/UPC readers then need to honour contrastLine by taking no erasure and requiring every width-only-distinguished digit to be firm. That work sits in the reader code and still has to be written and checked. In try_at I will open the retry to kEan13, kEan8 and kUpcE at any module size, and keep Code 128/93 gated by size and Codabar excluded. Copying the options keeps decoder.options untouched for the normal pass. The tests should show three things: a blurred EAN-13 that fails today now decodes; a contrast line that leaves a pair digit ambiguous is rejected, not misread; and Codabar behaviour is unchanged.